When `hullwright-cli publish` opens a project whose exporter is not installed, it should refuse rather than write some other format under the project's file name. It should also refuse clearly when the project names no exporter, or has no export file name and no `--output`. When `--exporter` replaces a missing exporter, publishing should go ahead without mentioning the missing one. Bodies without fixtures should be listed on standard error. `create` should print the absolute path it wrote, even for relative arguments. The CLI tests need to pin all of this down to exact messages and exit codes.

The command-line test drives the built program through QProcess. It checks the exit code, checks that standard error (or standard output) contains a fragment, and inspects JSON or written files. The publish rows cover only a happy path, a missing `--output` that exits with 1 on a fragment match, and an unwritable target. `create` is expected to print nothing. No row covers a project whose stored exporter is absent, a project with no exporter, or a project that carries its own export file name. A refusal that writes the wrong file, or a stray warning, would go unnoticed. The process also runs in whatever directory the test runner happens to use, so relative paths cannot be tested.

The program side is changing. Publish now loads the project under a reporter that holds messages back, checks the stored exporter name against the registry, and then passes on or drops what loading reported. Publisher also returns the bodies that have no fixtures. These behaviours are all about exact text: a message that must appear, a message that must not, and nothing extra. A "contains" check cannot tell "no word about the missing exporter" apart from "the word is there too". So I am giving both the error column and the output entries a leading `=` form that compares the whole stream exactly. Empty still means empty, and plain text still means contains. `$` is substituted first, so exact messages can embed the test folder path. The JSON-validity guard has to skip a `=` first entry, because `create` now prints a path, not JSON.

For fixtures, `initTestCase` gets three more projects. `lost.hws` uses the `zeta` exporter, which is probably not among those installed under `$/names`. It holds one body added as a bare file with no fixtures, so a publish that does go ahead also produces the no-fixtures warning. `none.hws` is an empty model with no exporter at all. `named.hws` uses an exporter installed as `names/n` and sets its own export file name, so a publish with no `--output` has somewhere to go.

The rows then pin down several cases. A missing exporter with `--output` exits 2 with exactly "exporter zeta is not installed", and the target file is never created. I check that through the file reader's "not readable" result, which I expect it returns for a missing file. The same happens without `--output`, which shows the exporter check comes before the file-name check. With `--exporter names`, standard error holds only the fixture warning naming `crate`. That proves the held load messages are dropped but publish reports still come through. A project with no exporter is refused unless one is given, and then it writes an empty file. Asking for an exporter that is not installed fails with "No exporter named zeta" before anything loads. Publishing `new.hws` now expects the exact two-body warning. The missing-output row moves from exit 1 to 2, with the full message.

For `create`, I set the working directory to the test folder. A relative OUT and image then resolve predictably, and the row expects the absolute `$/relative.hws` followed by a newline. That checks that the program prints a resolved path, not an echo of its argument. The existing `create` row now also expects its path on standard output.

The order of rows matters, since later ones read what earlier ones wrote. The new publish rows depend only on fixtures from `initTestCase`, plus `new.hws` written by the `create` row before them. The golden exporter test in another file also has to accept the one no-fixtures warning. The usage text should mention the refusal and the printed path.